The program cannot speak words to the child at all. It needs a way to speak words aloud, on only when the user asks for it at startup and silent otherwise. Tests also need to check which words would be spoken without any real speech service running.

Today WindowSet builds its ui::Runtime from just a Clock and a RandomSource, so nothing downstream has a way to speak. I am adding a Voice interface next to Clock and RandomSource in the services header and giving Runtime a Voice& with an accessor, so exercises can reach it the same way they reach clock() and random(). Runtime holds references, so the voice has to outlive it. Rather than make WindowSet take a Voice& and force every caller to own one, I take a ui::Voice* that defaults to nullptr and fall back to Voice::silent(), a static no-op instance. A null check in every exercise would be the other choice the code suggests, and I reject it. Runtime always has a real object to call.

main builds the SpeechVoice only when the command line asks for it, and before QApplication, because it forks. It then passes voice.get(), which stays null when no voice was asked for. The test harness passes a RecordingVoice, so tests can pin down the exact sequence of words heard. They can also check that a WindowSet built without a voice still runs and that nothing breaks.